The STradeSettings struct and the SockInit call in CTradeApp::InitInstance do not match the project's automatic formatter's output. The comment padding and the argument wrapping are off, so any formatter run touches them. Bring both into the formatter's layout so later changes stay free of noise.

STradeSettings aligns its trailing field comments one column further right than needed. The widest declaration is the custodyUrls array line, but its comment sits apart. Among the five fields above it, the longest ("std::string certFilePath;") leaves room for comments to begin one column sooner with two spaces before the slashes. A formatter pass would shift them left by one. In InitInstance, the SockInit call hangs its arguments under the open parenthesis after "secureSocket_ =". The formatter probably prefers breaking after the assignment and packing the arguments onto two lines.

I am changing only whitespace. The field names, the defaults such as needSsl = 0, the comments' text and the argument order to SockInit all stay exactly the same, so behaviour does not change. No test is needed beyond confirming the build and that re-running the formatter leaves both spots unchanged. Other files may have the same drift, which is worth a look.